Walks and pings always pause a fixed 800 ms after each request. That is what the protocol prescribes, but it makes walking networks of thousands of nodes in benchmarks take far too long. The pause should be configurable, through main:discoveryPacingMs, while keeping 800 ms as the default.

PacedSender keeps its pause as a const member that is set once in the constructor, so the pacing of the discovery agent's sender cannot change after it is built. The configuration is read later, in the agent's settings code, which is after the sender already exists. So I need a way to change the pause on a live sender. I'll make the member mutable, guard it with the sender's existing mux, and add a setter that affects requests sent from then on. The worker thread reads pause between requests, so that read must also happen under mux. I still need to check the worker loop to confirm it takes the lock when it reads the value.

On the agent side, I'll read the configured value and treat a negative value as "use kPacing", so 0 is allowed and means no pause. The agent stores this value under its own mux, so the keep-alive ping loop uses the same pacing. A test should build a sender with a huge pause, set 60 ms, and check that the new pause applies.